On the own profile screen, tapping Edit does nothing. The settings and edit buttons both lead to screens that are still to come. I want Edit to open the profile editor on the navigation stack. Saving should announce the updated profile so other screens refresh, then return to the profile. Settings stays a no-op for now. Users expect their Edit button to work.

Today the own-profile test taps both editProfileButton and settingsButton, settles, and expects the navigation stack to be unchanged, because neither screen exists yet. I'm adding an editor screen resolved from the injector as a new object per request. The router pushes it through showEditProfileScreenForUser, and it is guarded so a second tap while an editor is already visible pushes nothing. The router becomes the editor's delegate. I prefer that over having the profile screen push the editor itself, because the router already owns pushes and notification posting. On a save it posts NearbyUserDidUpdateNotification and then FullProfileDidUpdateNotification, and pops. A null profile is ignored.

The test needs to split the two taps. Settings alone must still leave the stack unchanged. Edit must leave an EditProfileViewController on top after settling. The shell bindings test should also pin the new binding's per-request lifetime and check that it receives the injector. The wiring from the button tap to the router probably still needs a look in the own-profile screen itself.